Importing a long measurement is slow because each chunk's figures are worked out one after another on the same thread that writes the database rows. Those figures are the summaries of both channels, the band figures and the envelope, and the envelope is not stored with the chunk at all. The import should store the envelope with every chunk. Working out the figures should be able to go on in parallel with writing the rows. The stored figures must match, to the last bit, what a scan of the points gives. An import that stops early must not leave work hanging.

Today the inserting code takes a run, a first point and a count. For each chunk it calls SummariseRun, writes the chunk row, then calls SummariseChunkBand with the BandBasis and writes the band row. The figures are computed inside the insert loop, so SQL writing and arithmetic take turns on one thread. Envelopes are not written alongside the chunk here. I want one place that works out a chunk's figures: the summary, the band and the envelopes, with the first point and count. Then InsertChunk can take those figures ready-made and also store the envelope through its own prepared statement. I keep the older first/count overload so other callers still work. A new overload takes a producer that computes the figures for a list of pieces on its own thread. The inserter asks it for them by index and waits as needed. I prefer this to spreading the computation across a pool or making the insert loop itself asynchronous. The database work stays on its thread, in order, and only the pure arithmetic moves.

The risk is that results drift. The threaded figures have to equal the in-place ones exactly, chunk for chunk, across several pieces. That includes a piece of a single point and a piece that needs more than one chunk. SummariseRun on both channels has to add each channel's sum in point order, just as SummariseChannel does alone, so the comparison can be exact equality rather than a tolerance. A non-finite value such as negative infinity must be left out in both the same way. An empty list of pieces must give zero figures. If the producer is destroyed before anyone reads it, it has to stop or join its thread cleanly.

The test should pin all of these down. It checks a two-channel summary against single-channel scans with an infinity in range. It checks the threaded figures against FiguresOfChunks piece by piece, for the pieces 0–5000, 6000–100 and 8999–1, expecting four chunks in total. It also covers a producer that is dropped unread and an empty one.